Opening a recording hangs at "Reading the recording…" with no end when the file never answers, for example a named pipe or a file on a network mount that has stopped responding. The probe waits on ffprobe forever, so the user gets neither a result nor a reason. I want the examination to give up after a reasonable time and tell the user that the recording gave no answer within that many seconds, the same way a missing ffprobe or an unreadable file is reported. The unused option to count video packets, which reads the whole file, can go.

Today MediaProbe::start launches ffprobe and waits for QProcess to report finished or FailedToStart. Nothing else ends the question. If ffprobe blocks on its input, such as a FIFO with no writer or a hung mount, then finished never comes and the controller's recordingProbed is never called. The signal also carries only a bool launched. That can tell "ran" from "could not start", but it has no room for a third result such as "gave up".

I will give the probe its own single-shot QTimer, m_limit, connected to onTimeout in the constructor. I want a member timer rather than a waitForFinished call because the class promises never to block: every answer arrives on a later pass of the event loop. The bool becomes an enum, Answer, with the values Answered, NotLaunched and TimedOut. It is marked Q_ENUM so it can travel through the signal cleanly. The default limit is kTimeLimitMs, 15000. setTimeLimit and timeLimit make it adjustable, so tests can shorten it and the controller can quote the actual number of seconds in its message. The countPackets flag goes: the header says it reads the whole file, which would sit badly with a time limit, and the one caller I know of passes false. The signal and unistd includes also go, since cancel will no longer kill the process by hand.

The order of events needs care. I start the timer before p->start, because errorOccurred with FailedToStart can fire inside start itself. onError then stops the timer before answerUnlaunched queues its NotLaunched answer. onFinished and cancel also stop the timer. onTimeout returns early if m_process is already null. Otherwise it hands the process to letGo, clears m_running and emits an empty json with TimedOut. letGo must detach the process from this object, kill it, and eventually delete it, as the old tail of cancel did, and cancel now uses it too. I still need to confirm that letGo ignores a null pointer, since cancel calls it unconditionally. A late finished signal from the abandoned process is already filtered by the p == m_process check in the lambdas, but disconnecting keeps this clean.

Callers have to change as well. AppController::openRecording drops the last argument to start. recordingProbed switches on the Answer. For TimedOut it should write to the info field that the recording gave no answer within the given seconds, clear haveInput, mark the run as failed, and set a refusal message naming the file. Any other connect to finished needs its slot signature updated.

A test should set a short limit and probe a FIFO with no writer, then check that finished arrives once with TimedOut and an empty payload. Pointing at a missing ffprobe should still give NotLaunched, asynchronously, with no stray TimedOut later. A normal file should give Answered. Calling cancel or a second start before the limit expires must produce no TimedOut from the first question.